The registry store can only set a key's values or drop a whole key. Callers that note one entry at a time, such as folders made for an install, cannot take single values away again. The store also trusts whatever sits at its path. A FIFO there can block a read forever, and a folder or a link, dangling or not, can be read through, replaced or removed. Removing individual values should work, and anything other than a regular file at the store's name should be refused on every change, left as it is, and reported.

Today the `Registry` interface I am testing has `set_values`, `values`, `keys` and `remove_key`. An existing test already pins one behaviour: removing a key from a store that does not exist creates nothing, not even the config folder. The deploy and made-folders code now notes folders under a key per install root. `Uninstall` then has to take those folders away, and it needs to drop single names from a key rather than rewrite or drop the whole key. So I am adding `remove_values(key, names)`, and the tests have to fix exactly what it does.

The first test writes three keys: "A" with two values, "Empty" with none, and "B" with one. `keys()` must return them in the order they were written, which tells me insertion order is part of the contract. A key written with no values stays present, and its values compare equal to an empty `RegistryValues`. Removing a mix of present and missing names removes only the present ones. Removing names from a key that lacks them, or from a key that does not exist, succeeds and changes nothing. That matches the remove_key test, where removing what is not there makes nothing. Removing the last value of a key leaves the key with no values. It does not delete the key, because a key is deleted only through `remove_key`. Once the last key is removed, the store file goes too, leaving the config folder holding no names, and `keys()` is empty.

The second concern is what stands at the store's path. The code probably opens and reads the path without checking what it is. On a FIFO that blocks the reader until a writer appears, and the deploy test checks that a FIFO there does not stall a whole deployment. A folder at that name could end up replaced or removed. A symlink would be followed, so a change could land in or replace some other file, and a dangling link could be turned into a real file. I want a single refusal that covers all of these rather than special-casing each one. Only a regular file, looked at without following links, counts as the store. Anything else makes `set_values`, `remove_key` and `remove_values` fail with `store_not_a_file()`. On reads, `values` yields no value and `keys` comes back empty. The deploy side then logs "registry store left alone: <path>: not a regular file" and carries on.

I am deliberately refusing even a link to a valid store, rather than following it to the real file. Following a link would mean the store touches files outside its own name, and the rule is simpler to state and to check if only the name itself counts. This does mean someone who links their store elsewhere loses it, but making the refusal visible through the error and the log seems the right trade.

The test runs four cases under `SCOPED_TRACE`: a FIFO, a folder with something inside it, a link to a real store, and a dangling link. Every call goes inside `testing::finishes_despite_fifo`, so a regression that blocks on the FIFO fails the test instead of hanging the run. After the calls I check three things. The kind of entry at the path, taken with `symlink_status`, must be unchanged. The folder's listing must be unchanged, so no temporary or replacement file is left behind. In the link case, the target's text must still be byte for byte what it was.

The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table. The implementation must check the entry before opening it, on every path that reads or writes the store.